A static-analysis/lint pass over the test fake server flags several style findings that we want cleared so the check runs clean. Multi-line `if` bodies without braces are flagged. So is `Serve` taking its recorded-request argument by value when it only reads it, with `std::move` at the two call sites that feed it. Related files get the same cleanup, including braces around a multi-line `if` and a few other flagged spots. Behaviour must not change: requests are still recorded, filtered and answered exactly as now. The only goal is getting the lint output quiet.

Today `Record` walks the request headers and skips the bookkeeping entries the server library injects (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) with an unbraced `if` whose body sits on the next line. The TLS setup lambda in the constructor has the same shape for `SSL_CTX_use_PrivateKey_file`. The lint rule wants braces on these multi-line bodies, so I'll add braces around each `continue` or `return false` and leave the conditions alone. Single-line `if ... return false;` forms stay as they are, because the rule evidently doesn't complain about them.

`Serve` currently takes `Recorded rec` by value. Both handler lambdas, `plain` and `with_body`, build a local `rec` and hand it over with `std::move`. The checker reports the by-value parameter as one that should be a const reference. I'm reading that as a sign that `Serve` only reads `rec`, probably passing it to the `observer` callback (a `std::function<void(const Recorded&)>`) and storing or inspecting it. Before committing I still need to check the body of `Serve` for any write to `rec` or any move out of it, since either would break under a const reference. If it does store a copy somewhere, that copy now happens inside `Serve` rather than being a move. That costs a little, but it is acceptable for a test fake.

The alternative is to keep pass-by-value and silence the warning. A const reference matches how the argument is used, so I'll switch to `const Recorded&`. The declaration in the class header changes with it. At the call sites the `std::move` becomes pointless, because moving into a const reference does nothing and would likely trigger its own lint finding. Both calls therefore pass `rec` plainly.

The neighbouring files get the same treatment: braces around the `Fail` call in `RepackP12`, a widened literal for `kStreamBatchBytes`, `strtol` in place of `atoi` for the fd scan, and a simpler `set_content` call in `Render`. Existing tests should pin this down. Recorded headers must still exclude the four bookkeeping keys, bodies must still be truncated to `keep_limit_`, `body_md5` must still be set for streamed POSTs, and TLS setup must still fail on a bad key file.